A report handler sometimes shows a message box, which runs a nested event loop. If the clock is unplugged while that box is open, the owner drops the report reader while the handler is still running. Today the reader probably does not survive that: it can crash or hang, or hand over a report after it is gone. Dropping the reader from inside its own handler's nested loop should be harmless. The handler that is running finishes, and no further report or error arrives. Stopping the reader should also be complete when the stop call returns, so callers don't need to poll whether it has finished.

ReportReader takes a read function, a report length, a flag for whether reports carry an id, a report handler and an error handler. It reads on its own thread and hands each report to the creating thread one at a time. It reads again only after the previous report has been handled, and the handledAtRead record in the tests confirms that. A read error is handed over once and ends reading. Stop already works while a report is waiting for a user interface thread that is not processing events. The tests call start() and isFinished(), which means the reader is probably a QThread subclass that exposes the whole thread API. The device code calls m_reader->start() as well.

The case nothing covers is a handler that opens a nested event loop. Inside that loop the owner resets the reader. The handler is still on the stack in the reader's handover code, and the reader thread is blocked waiting for that handover. Destroying the reader at this point has to stop and join the thread without deadlocking. It also must not leave the handover touching reader members once the handler returns. I expect the state the handover needs to be held so that it outlives the reader object, rather than being reached through `this`.

The code itself suggests another route: keep the QThread subclass and have owners call deleteLater. That would push the fix onto every owner and break owners that hold the reader in a std::unique_ptr. It would also leave isFinished as something callers must poll. Instead I want the reader to own its thread privately and expose only Start and Stop. Stop should be synchronous, so that when it returns no report or error can still arrive. That lets the read-error test call Stop directly instead of waiting on isFinished. The rename to Start matches the capitalised style the rest of the code is moving to. It also means HidapiDevice must call Start, and any other user of start() or isFinished() still needs a look.

There are several edge cases. When the reader is dropped, the second scripted report has not been read yet, since the reader thread is still waiting for the first report to be handled. It must never reach the handler, so the new test expects exactly one report after a final processEvents. Stop must also be safe to call twice, since the tests call it explicitly and the destructor will probably call it again. After a read error has ended reading, Stop must not report a second error. The existing test that stops while the UI thread is not processing events must keep passing, now without checking isFinished.

The test helper's handledAtRead method becomes HandledAtRead to match the naming. Its uses follow, including the local variable in the first test.

The new test should build the reader in a unique_ptr with two scripted reports. Its handler counts the report, then runs a QEventLoop. In that loop a zero-delay single-shot timer resets the pointer and quits. The test then processes events until the pointer is empty, processes events once more, and expects exactly one report. The read-error test should pin down that Stop after the error leaves the error count at one, the report count at one, and two reads recorded.